When one panel queries another through the identity query, it learns the process id, class name, executable path, visibility, minimized state and shown file, but not the native id of the panel's top-level window. A caller that wants to act on that window, such as raising or activating it, has no handle to use. The answer should carry that id. It should still work against panels from older builds, which do not send it.

IdentityBytes writes the pid, className, executable path, visible, minimized and shownFile into a QDataStream at Qt_6_0. QueryPanel reads the same fields back and returns nullopt if the stream status is not Ok. The state provider already looks up the owner's top-level window to get visible and minimized, so it can also give its internalWinId. I add a quint64 windowId to PanelState with a default of 0, which means no window. I write it last in the stream, so the fields before it keep their places.

The edge case is a reply from an older build that ends after shownFile. Reading past the end would leave the stream in a bad status, and rejecting the whole identity for that would be wrong. So I read windowId only when the stream is not at its end, and if that read still fails I reset it to 0 and keep the identity. An older reader probably ignores the extra bytes at the end, but that still needs a look. The existing test should set a nonzero id through the state provider and check that QueryPanel returns it exactly.